The simulator's option for choosing which fixed batch of generated records to serve is called `--seed`. That name suggests randomness, when the point is that a given number always yields the same records on every platform. Users and tests should select a numbered record set with `--set` instead, with the generated records unchanged.

Today `GenerateRecords(uint32_t seed, size_t count)` mixes the number into a SplitMix start value (0xB4E7A10 XOR the number shifted left by one). The brevsim options carry it as `seed` and parse it from `--seed`. The header comment, the usage text, and the SplitMix constructor parameter all say "seed" as well. What the caller actually picks is a reproducible, numbered collection of records, so I am renaming the concept to `recordSet` throughout. I am keeping the SplitMix arithmetic exactly as it is, because any change to the mixing would alter the records behind existing set numbers and break the end-to-end tests that count and check downloaded records.

The CLI flag becomes `--set` and the default stays 1. I also want to rename the SplitMix constructor argument and the test helper `Pattern`'s byte parameter so "seed" stops appearing as vocabulary. The tests that launch brevsim with `--seed 5` or `--seed 11` must switch to `--set`. The usage string needs updating too. The tests should confirm that the old set numbers still produce the same records.